Pixel rows in the bitmap image's row encoders and decoders are reached through a separate row helper rather than the image's ordinary per-pixel accessor. I want all row access to go through the one accessor, so pixel addressing lives in one place, with unchanged output.

Today EncodeRow32 and EncodeRow24 pass Row(row) to rows::Pack32 and rows::Pack24. EncodeIndexedRow takes its pixels pointer from Row(row). The decoders in the loading code do the same with Row(j). Every one of these uses the pointer as the start of a run of width_ contiguous ColorQuad values. The same address is &At(0, row), the first pixel of that row, so I switch all of them to it. The size checks against bufferSize still run before any pixel is touched, and the packing and matching loops stay as they are.

In the const encoders, At needs a const overload that returns a const reference, and that still needs confirming. I also need to check how At treats a zero width_ and whether it bounds-checks the column. Whether Row can then be dropped depends on other callers, which I still have to look for. A test should round-trip 32, 24, 8, 4 and 1-bit rows through encode and decode. It should cover the first and last rows and compare the bytes with what the code produces now.